We want to measure a whole repaint of the workspace at 1280 × 800: frame sync, layout and paint, drawn through the Qt raster scene with the real text renderer. The target is at most 8 ms per frame for the sample start, a 1000 × 20 result (steady and first frame) and a 2,000-table catalog with every table expanded, scrolled or not. Today the offscreen canvas and the large result and catalog data live only inside the grid and schema-tree benchmark. A new benchmark would have to copy them, and the two sets of figures could drift apart. Both benchmarks should paint the same data on the same canvas.

The grid and schema-tree benchmark builds everything it needs inside its own anonymous namespace. That covers the window size constants kWindowWidth and kWindowHeight and a Canvas struct holding a window-sized premultiplied ARGB image, a QPainter, a QtScene, a QtTextRenderer, the light theme and the workspace palette. It also covers wide_result, which yields 1000 rows of 20 columns cycling through ids, names, prices, NULLs, dates, 90-character strings and blobs, and wide_catalog, which yields a given number of tables with 20 typed columns each. Nothing outside this file can reach them.

The whole-workspace frame benchmark needs the same canvas to paint into and the same wide catalog for its expanded-tree cases. It probably wants the wide result as well for its query-grid cases. Copying the fixtures would let the component figures and the frame figures quietly measure different data or different canvases. So I am moving them into one shared header under a bench namespace. In this file, using-declarations for bench::Canvas, bench::wide_catalog and bench::wide_result keep the existing benchmark bodies unchanged. The window dimensions go with the canvas, since the canvas is sized from them; the frame benchmark refers to them as bench::kFrameWidth and bench::kFrameHeight. I still need to check whether anything left in this file uses the old kWindowWidth or kWindowHeight names and switch it over if so.

Some things stay here because they belong to this benchmark alone. kGridRect and kTreeRect describe where the workspace places the grid and the tree in a wide window. kWheelStepRows and the expanded_tree helper also stay. The frame benchmark does its own layout through the app, so it has no use for these hand-placed rects.

With the fixtures gone, this file no longer needs QImage, QPainter, memory, string, vector, the Qt scene and text renderer headers, the theme, the catalog and query-result models or the workspace palette directly. Those includes move to the shared header, which must pull them in itself. cstdint and cstdlib remain, along with the grid and schema-tree headers. I should confirm that nothing remaining, such as expanded_tree, depends on std::string or std::vector arriving only through a removed include. The shared header holds function definitions and is included by more than one benchmark source. The functions therefore need to be inline, or live in a small source file, to avoid duplicate-symbol trouble if the two ever link into one binary. The build files also need the header's directory on the include path for both benchmark targets.

Canvas keeps taking a pixel ratio, so both benchmarks can still measure 1× and 2× frames. The data generators stay deterministic, so figures from before and after the move compare directly. wide_catalog keeps its size parameter, because the frame benchmark asks for 2,000 tables and this file may ask for other sizes.

For checking, this benchmark should build and produce figures in line with before, since no fixture logic changes. The frame benchmark guards its own setup: after clicking each table's disclosure and wheeling on, it throws if any table failed to expand. That matters because an unexpanded catalog would give a flatteringly fast frame.